When the computer sleeps through a scheduled time, or the clock is set forward, the schedule board fires every passed light-on and light-off as soon as it wakes. A light or motion can then start hours late. I also suspect the motion check boxes in the schedule row dialog only stay exclusive when clicked with the mouse. Ticking one by keyboard, by a screen reader's actions or from code may leave two ticked, or store the wrong motion. Times more than a minute old should be reported once as missed, and the row should resume at its next time. The motion boxes should stay exclusive however they change.

At present the board catches up after a gap by firing every time that fell inside it. The existing checker case "asleep over both times" expects exactly that: a wake at 07:00 on day two fires both the 18:00 on and the 06:00 off at once. For a light and a motion head this is wrong. Turning a light on at 12:30 because it was due at 09:00 is worse than doing nothing, and the off that follows in the same tick makes the pair pointless. I want a tolerance. A time that is late by a minute at most still fires, because a tick that is slow or delayed must not lose a firing. Anything later is missed.

The boundary has to be exact. In the checker cases, a due time of 12:00:00 seen at 12:01:00.000 fires, and one seen at 12:01:00.001 is missed. So the rule is "more than a minute late", not "a minute or more". A missed time must be reported once. It must not be reported again on every later tick, and it must not block the row, which fires normally at its next occurrence. I plan a scheduleMissed signal whose second argument is a readable line. The format is "定时 07 开 09:00:00 已错过（晚了 3 小时 30 分），未执行", with the row number zero-padded, 开 or 关, the due time, and the lateness in hours and minutes. The console can then log it and not fire it. Probably the log side needs its own handling there as well.

In this board test I pin down one jump that contains both cases. The clock is at 08:00. Row 7 runs 09:00–10:00 and row 8 runs 12:29:30–23:00. A single tick lands at 12:30:00. Row 8's on is thirty seconds late, so it still fires as lightOnDue with row 8. Row 7's on and off are both missed, three and a half hours and two and a half hours late, in that order, and nothing fires an off. A tick one second later adds no new miss. On the next day at 09:00, row 7's on fires normally. That checks that a miss only skips one occurrence and does not disarm the row.

The motion boxes are the second problem. The dialog keeps the motion check boxes mutually exclusive, but I suspect that logic hangs on a click-type signal. The boxes can also change through a screen reader's toggle or press action, through the space key, and through setChecked from code. Each of these should leave exactly one box ticked, and each should make the dialog's motionName follow. I would rather react to the box's value change itself than add a handler for each input route, because any new route is then covered too.

The test is data-driven over those four routes. Each one opens row 5 and ticks "Check3". It then requires that only Check3 is ticked, that motionName is 巡迹二, and that after 退出配置 the board's display line for row 5 ends with "运动模式：巡迹二". That last step proves the motion is stored, not only shown. The accessibility routes go through QAccessible::queryAccessibleInterface and its action interface. Those actions may deliver the change asynchronously, so I use QTRY_COMPARE for the ticked set.

Alongside this, the schedule checker's expectations change so that missed entries carry their lateness in seconds. The console tests gain matching cases for link-kind boxes and for a missed schedule being logged and not fired. Both follow the same reasoning.